Restoring a backup of Modbus register definitions can silently drop rows. A row saved back when the rules were looser, or written directly, may now fail validation: for example a Scale of zero or non-finite, an inconsistent function code, direction and register type combination, or an identifier that no longer passes. During a restore such rows are refused, so configuration is lost. A restore should bring back everything the backup holds, as long as the row still names its parent I/O unit. New and edited rows must keep the full validation.

Today modbusRegDef_Verify treats PB_VERB_RESTORE the same as PB_VERB_NEW and PB_VERB_TEMPLATE_NEW: all three count as "creates". It builds the row as it would look after the item, with the item's values laid over the record or the defaults. Then it checks each value. For MODBUSREGDEF_COL_SCALE it refuses a zero or non-finite double with PB_RESULT_VALUES. After the loop it requires a parent for creating verbs, then runs modbusRegDef_Consistent on fc, direction and regType, and then checks the identifier length and other rules. A backup row that broke any of these rules is rejected with PB_RESULT_VALUES, and that row is lost.

I keep the structural checks for a restore: the verb and access switch, the Values pointer, the access-level check, and the missing-parent refusal. Those show whether the row can be stored at all. For PB_VERB_RESTORE I skip the semantic checks. The scale check in the loop is made conditional, and the function returns success right after the parent check. I could have threaded a restore flag into every later check. An early return is simpler, though, and it covers checks added later too. The cost is real: a restored row with Scale 0 or an odd fc/direction combination goes into the store. Per the comment, the value functions and the request builder refuse such rows anyway. I should confirm that a zero scale really never reaches a division.

Tests should pin down several cases. A restore with Scale 0, with NaN, with an inconsistent fc/direction/regType, or with an overlong identifier should now succeed. A restore without a parent should still fail with PB_RESULT_MISSING. NEW and TEMPLATE_NEW with the same values should still be refused.